On the card register page a save leaves no visible trace unless an error box appears. Tab wanders outside the card's fields and buttons, and the columns change width when a lookup fills them. The user needs a quiet result line, a predictable Tab order, and fields that stay put.

Today the page lays the card form, the side boxes and the button column out as plain layouts with stretch factors, so a long value from a lookup can resize a column. Focus follows Qt's default chain through every child widget. I'll add a status label under the search row and report the save's outcome there, clearing it on reset. I'll also override focusNextPrevChild to walk a list from a new tabCycle helper. Plain setTabOrder would still reach widgets outside the card's fields and buttons. The Oberon button probably depends on availability, so showOberonAvailability should decide that and tabCycle should skip it. A selectScanTarget helper puts focus where a scanned code should land.

Tests should pin down three things: the status text after a successful save, Tab wrapping within the cycle in both directions, and the column widths holding after a lookup with long text.